Help › About does nothing: clicking it opens no box at all. It should show the program's About box, captioned "About Morrowick", which closes with Enter or Escape. Like the other forms, closing it should leave the main window using the settings file as it stands on disk.

Right now Tf_main::About1Click has an empty body, so the menu action fires and nothing happens. The About form already exists as Tf_about in components/u_about.h. I need to include it, construct it with the main window as parent, and run it. I'll run it through m_forms.run rather than calling exec directly, because the other forms go through that path. By the existing test "a hand edit is picked up when a form of the tool closes", that path probably also reloads the tool settings on close. Calling exec by hand would skip that reload, and it would put the About box out of step with the other forms.

The test should open the box from About1->trigger() and capture the window title. It should close the box once with Return and once with Escape, and check that no modal widget is left afterwards. Before each run it writes a distinct HelpWorkshop value into Larkspindle.Ini. Checking toolSettings().HelpCompiler afterwards then proves the settings were reloaded as the box closed, for both keys.